Form lookups fail silently today. A misspelt control name yields kNoControl, and that value is then used as an index. An out-of-range id reads or writes past the control list. Two controls can share a name without complaint. Windows should find these mistakes while they are being built. Bad names, duplicate names and bad ids should raise clear errors instead of corrupting state later.

Right now Form::Add emplaces into by_name_ and ignores whether the emplace succeeded, so a second "Panel1" is simply dropped from the map. Form::Find returns kNoControl for an unknown name. Callers such as BindHandlers pass that straight to On, and operator[] and every setter index controls_[id] unchecked. Nothing stops a typo or a stale id until it misbehaves somewhere far away. I want to keep Find as the soft lookup for callers that really test for absence. A separate throwing lookup, std::invalid_argument on an unknown name, serves the binding that happens while a window is built. Add should refuse a duplicate with invalid_argument. A checked accessor should throw std::out_of_range, both for kNoControl and for ids at or past Count(), and operator[] and all the Set* methods should go through it.

The paint window's handlers should bind by typed ids rather than re-finding names at event time. AddLayout with a parent name that isn't in the form should probably throw too; that still needs a look. The test should pin down each path: a good name maps to its id, an unknown name throws from the strict lookup while Find still returns kNoControl, and a duplicate Add throws. operator[] on kNoControl and on an id past the end throws, a setter on a bad id throws, and an orphan layout row is refused.